Opening an Access catalogue whose table has a name that cannot be kept as it is (for example «Bücher», which becomes «Bucher») is not covered by the conversion test. Nothing checks that the user is told which table was renamed and to what, that this notice can actually be dismissed like a real window, or which table is on screen afterwards. I want the test to cover such a catalogue: the rename notice appears with the old and new name, the first table by name is shown, and reopening the same Access file still offers the earlier conversion.

openingAnAccessFileConvertsIt runs two rows today: a plain catalogue and one in the old layout. Both contain only ASCII-named tables, so after converting, the window title ends in "(Discs)" and 3000 titles are listed. A table whose name has to change never comes up, and neither does the message that reports the rename. I add a third row, "a table renamed, and told so", where one more table named «Bücher», with the item columns and no rows, joins the catalogue. To build it I make the table list a local variable and append to it before writing the file.

The rename notice is one more message box after the "convert?" question, so the open helper gets a second parameter saying whether to queue an Ok for it. Only the first real conversion passes it. The reopening later only finds the earlier conversion and renames nothing, so it keeps the default. I check that the last box's text contains «Bücher» → «Bucher», and I put the text itself into the failure message so a mismatch is easy to read. With the renamed table present, «Bucher» sorts before «Discs» and becomes the table on screen. The expected title therefore depends on the row, and so does the count: 0 for the empty table, 3000 otherwise. Both the first open and the reopen compare against the same title.

The scripted boxes now answer as a user would, through the real message box window, rather than just returning the queued answer. That matters here. BringInAccessFile holds an InputOnlyFor on the progress window, and as written it stays alive for the rest of the function. A notice shown after the conversion would then probably get no clicks or keys at all. So the guard has to cover only the conversion itself, and windows the command opens while it runs have to stay usable. I scope it inside a lambda around accessimport::run, and the guard's comment says so.

The test should pin down that the notice names both the old and new table names, that reopening offers the earlier conversion, that no "old (Zandrel 2).mdb" appears, and that DefaultBase still records the converted file after quitting.